IsValidDirectory accepts any directory of the form X:\something, including ones with a step of dots alone such as "C:\..\..\ETC" or "C:\APP\.". Those paths can climb out of the drive's tree, so they should be rejected, while names that merely contain dots stay valid.

Today IsValidDirectory only checks the shape. It removes one trailing backslash and returns 1 when the text has at least four characters before the cut and starts with a letter, a colon and a backslash. Nothing looks at the steps after that, so "C:\..\..\ETC" passes. I want every step checked, and a step made only of dots fails, whatever its length: ".", ".." and "...". A forward slash must also count as a separator, or "C:\A/../B" would pass. Dots inside a name are fine, so "C:\A.B\.C" stays valid. The trailing-backslash cut should still happen on rejected input: "C:\APP\..\" comes back as "C:\APP\.." with a 0.

The header comment needs to say this too. The [directories] checks in the setup tables probably rely on this function for the destination, so that behaviour needs a look. The tests should pin down climbing at the start, climbing at the end, a single dot, a slash separator, three dots, and a dotted name that still passes.